Since the decoder learned the instructions that came after the 80486 (prefix-selected rows, VEX, EVEX), decoding ordinary 80486-era code has probably become slower. The handling for those later instructions lives next to the hot decoding loop, and it likely gets folded into that loop and enlarges it, even though most real input never reaches it. The common path should get back its compact size and speed. The output for both old and new instructions must not change. The surrounding helpers (argument-byte checks, hex-byte text output) should be cheap enough for the hot path.

Four file-local templates are reached by post-486 input, and the last two also by les, lds and bound: TakeRepeatPrefix, which drops an F2/F3 that selects a row from the printed prefix; DispatchPrefixed, which picks a row by pp or by the last F2/F3, then 66, then none; and VexOrLegacy and EvexOrLegacy, which decide whether C4/C5 or 62 start a VEX or EVEX prefix. They sit in an anonymous namespace and have one or few callers, so the compiler is free to inline them into the decoding loop. That makes the loop bigger and puts rarely used code in the middle of the common instructions.

I want to mark them noinline and cold under a single RARE macro, so the intent is written once and the layout hint stays next to the reason for it. Moving them to another translation unit would keep the templates apart but would cost more than it gains, and relying on a branch hint at each call site would not stop the inlining. The attributes don't change behaviour, so kListing specialisations, the cut handling at s.cursor >= s.count and the prefix erasing stay exactly as they are. The cost is a real call on those rare paths, which is acceptable.

Other hot helpers change alongside. HasArgument becomes an inline test against a constexpr 64-bit mask of operation codes instead of an out-of-line switch. AppendHexByte writes both digits through a new Text::AppendPair, which falls back to two Appends when room is short. A test should pin the mask to the exact list of operations that take an argument byte, checking all 64 codes, because a missing bit would quietly misread the tables. The existing disassembly tests should still pass unchanged.